The atomic file write reports a refusal through a bool and an optional error string. That lets any caller drop the refusal without noticing: pass no string, ignore the result, and a failed save goes unseen. Other operations in the project report refusals by throwing a Failure. Atomic writes, and the report-file and last-institution saves built on them, should do the same. A refused write should still be recorded in the event log, leave the file as it was, and carry the same sentence for the user. Existing tests should keep checking those exact sentences.

Today writeFileAtomically returns bool and takes an optional std::string* error. On every refusal path, the helper refused builds one sentence of the form "Не удалось записать файл «…»: why.", records it with eventlog::record as RefusedWrite, copies it into *error if the caller passed a pointer, and returns false. Both the Windows and POSIX versions route through a fail lambda and an abandon path, and end with return true. The default nullptr argument is the weak spot. writeLastInstitution passes nothing and just forwards the bool. The event log test calls writeFileAtomically and throws the result away. Nothing forces anyone to look at the result.

I want refusal to be an exception, as elsewhere. refused becomes [[noreturn]]. It still records the event first, so the log stays complete, and then throws Failure(FailureKind::FileSystem, sentence). writeFileAtomically becomes void and loses the error parameter. The fail lambda now only calls refused. Because fail returns void, the existing return fail(*why) and return abandon(errno) forms still compile in a void function. Whether abandon itself ends in refused and so never returns still needs a look on both platforms, because the Windows tail now calls abandon without a return. The header comment has to change from "returns false, with error set" to "throws a Failure whose sentence says why". The guarantees stay: the file is as it was and no temporary remains.

I could keep the bool and mark it [[nodiscard]]. That would still leave two ways of reporting, and the report front end would still have to thread strings through. The exception makes the sentence travel by itself. Callers change accordingly. writeLastInstitution becomes void. In the report front end, writeBytes and both writeReportFile overloads become void. The runtime_error from building a workbook or PDF is turned into the same FileSystem Failure with the same sentence it used to put into *error. That path did not record an event before, and it still does not. Any UI code that checked those bools probably needs to catch Failure instead. I still have to find those callers.

The tests are most of the work in this file. Instead of spelling out a try/catch in each case, I'd use a small test helper, test::writeRefusal. It writes, returns an empty string on success, and returns the Failure's sentence on refusal. Success cases become ASSERT_EQ against "", which also prints the sentence if a write unexpectedly fails. Refusal cases compare the returned string exactly as before. In the folder test, one error variable is reassigned across the missing folder, empty name and closed folder cases. The Windows tests switch to the same helper. The event log test, which deliberately writes onto a folder, wraps the call in ignoreFailure so the thrown Failure doesn't end the test. The RefusedWrite line it checks still appears, because recording happens before the throw.

There are a few edge cases. In the another-user case, the lambda passed to runAsAnotherUser must not let an exception escape into what is probably a child process, so it goes through writeRefusal and maps an empty result to 1. Symlinks to non-regular nodes, the read-only file, the 255-byte name, and a link that is followed and kept all go through the same throwing path. Their expected sentences do not change.

The tests should pin down that success throws nothing and leaves no temporary beside the target. A refusal should yield exactly the old sentence and leave the target untouched. Permissions and the symlink should survive a replacement. The event log should still get one RefusedWrite line even though the caller now sees an exception.